The test for accepting channel records assumes that a channel's transfer element exists as soon as the channel is initialized. It reads element 1 directly after the first record. Elements are now reserved at initialization and made only at the channel's first request, so that direct read no longer describes what happens. The test should still pin the same behaviour. The first channel's element, even when it is made after the proxy is switched off, must carry the timeout and named proxy that were in force when the channel was set up. It must also sit at index 1.

Today the test sets the proxy on and initializes "ch01". It then immediately takes rig.http.Element(1) and checks its tag, the timeout of 17, the named-proxy access type and the proxy text. Only after that does it switch ProxyEnable off and initialize the second record. For the new channel it compares ch->HTTP() against rig.http.Element(2) before reading fields. With reservation, Element(i) probably returns nothing until the channel asks for its element, much as the settings-dialog test now expects Element(reserved) to be null until it is made. So both the early read of element 1 and the order of the second comparison break.

I move the ch01 check after the proxy switch and the second initialize, and reach the element through rig.manager->ChannelAt(1)->HTTP(). That call is what makes it. This is the stronger check anyway. It shows that an element made after the switch still gets the settings reserved with it, the "settings of its day", and not the current ones. I also compare its Index() against 1, so that lazy creation keeps the slot the channel reserved and does not take a new one. For the new channel I call ch->HTTP() first, keep the pointer, and only then compare it with rig.http.Element(2) and read its tag, its access type of 0 and its empty proxy. The file comment gains a line about elements made after the switch.

Edge cases remain the same. When a record is rejected, the channel count stays 1 and rig.http.Count() stays 2, so reserved slots must still count. The ch01 check now runs for rejected rows too, before the early return, and it should hold whether or not the second record is accepted. Changes to settings made straight on rig.settings, not through the dialog, must not rewrite an existing reservation. Only the dialog is meant to push changes into reserved elements.